The check that decides whether a file name can be used locally as it is, without leaving its folder, is private to the file-moving code. Another part of the program, probably the new point-sending work, needs the same decision, and it should come from the same rule.

Today `IsBareName` sits in the anonymous namespace of the file-moving source. It simply compares `SafeReceivedName(name)` with the name itself, so a name counts as bare only when cleaning it changes nothing. Code in other files cannot reach it, and a second copy of that comparison could drift from the rule the received-file path follows. I keep the single definition and make it public. I take it out of the anonymous namespace and put it just before `RemoveQuietly`. Its comment moves to the header, beside `MoveIntoPlace` and `RemoveQuietly`. I don't call `SafeReceivedName` directly from the new caller, because the question callers ask is "is this usable as is", and that should be worded in one place.

Behaviour does not change. The callers inside this file still get the same function. Next I need to point the new caller, probably near the transfer or Send Pnts code, at the header declaration. A test should check that a plain name counts as bare and that a name with a folder part does not. That keeps the public function tied to what `SafeReceivedName` does.